The profile engine can lose or hide updates in three situations. The first is when the directory holding an INI file is reached through a symbolic link that gets switched, which is the usual atomic deploy. The second is when that directory is replaced while its change events are lost to a queue overflow. The third is when a process forks while another of its threads is inside a profile call. In each case a process should see other processes' writes, and base its own writes on the file as it is now. A forked child should work at once and never hold up its parent's writers.

Today a cached copy is reused when three things hold: the generation counter in the hidden lock file is unchanged, the copy is older than a timestamp tick, and either the directory's change epoch from the directory watcher has not moved or the file's identity matches. A writer takes the flock on `.NAME.lock` across its read-modify-write and bumps the counter after the rename. The header comment says nothing about how long a writer waits for that lock. It says nothing about fork either. `sys/mman.h` is included, so something there is mapped, probably on the descriptor that is flocked.

The symlink case goes wrong because the watch and the counter belong to whatever the path resolved to when they were set up. After `cur` is switched from v1 to v2, nothing the process watches moves when v2's file changes. v2's copy was identical, so the old cached copy still looks valid. The worst part is that a writer building its update from that copy would write stale content into v2. So a writer must never trust the epoch. Under the lock it compares the file's identity and re-reads when that differs. I prefer this to re-resolving every path on each call, which would cost every read to cover a rare event. The writer already holds the lock, so the identity check costs it little.

The overflow case is similar. When the queue overflows, the events for the rename and the recreation of the directory are lost. The watch stays on the inode that now sits at `old`. Overflow has to be treated as "everything moved", and the directory has to be watched afresh, so that later writes into the new directory are seen too. That is why the test writes again through a child after the first read.

For fork, a child inherits the flocked descriptor and possibly a locked cache mutex. A flock is shared through the open file description, so a child that lingers keeps the parent's lock alive until it dies. The fix is to touch no file under the cache's mutex, and never to map the flocked descriptor. The child should close the lock descriptors it inherited. Lock files should be opened under a process-wide mutex that fork also takes. These are side files now, opened without following links or waiting on FIFOs, so holding that mutex across an open is short. Writers also get a bounded wait for the lock (kLockWaitMs), and a test hook to shorten it, so a stuck holder fails the call instead of hanging it.

Edge cases need care. The INI file itself may still be a symlink, but it must be a regular file or missing. Lock names near the name-length limit need a shorter hashed form. Reads become noexcept and report failure through `ok()` rather than throwing. Calls that allocate are documented as possibly throwing `bad_alloc`.

The tests should pin down the following. After the link switch, a child's write is seen by the parent, and the parent's own write lands in v2 built from the current content, while v1 is untouched. After 9000 create-and-remove pairs, whose events outnumber the default queue of 16384 events, followed by the rename, both the new content and a later write are seen. For fork, I run 20 rounds with a busy writer thread and the lock wait set to 2000 ms. Each child writes `other.ini` and reads. The parent must manage three more writes within 10 seconds while the child lingers, and the busy thread must record no failures.